The number strip loses precision. Whenever it redraws after a change, every row's value is cut to the decimals it shows, so typing into one row rounds the others. After an undo or deselection the strip also stays live with stale numbers, and typing there moves things. It should grey out when nothing is selected, and untouched rows should keep their exact values.

Today ShowRows refreshes each row by calling SetPos on the spin with its own model's GetPos. GetPos reads the value back from the text, which shows three decimals, so every redraw writes a rounded number back into the model. A value like -3.14159265 comes back as -3.142, and a row the user never touched loses digits once another row changes. The refresh should only make each buddy show the model's current text, not set the value again. The spin control already has a ShowText for this, but it is private, so it has to become public. Re-setting from GetPos would still rewrite a blank text as a number. That would undo the empty rows the model is meant to show when there is nothing to edit.

The model also gains an enabled state. ShowRows should apply it to every label, edit and spin so the strip greys out when nothing is selected. A model test should check that rows the user did not type in give back every digit, even values beyond the arrows' range. It should also check that they keep them when shown again. A facade test should pin down that after an undo the strip is off, and that typing a number then leaves the scene unchanged.